The string-helper header declares its functions, such as CentreNameOnTwoLines and RemapHexTriplets, in the global namespace. Generic names like these can clash with other code and make it unclear where a helper comes from. Group them under a common namespace so call sites name them explicitly.

The header declares a set of free functions at global scope: CentreNameOnTwoLines, a two-line width-based variant, ReadHexTriplets and RemapHexTriplets, among others. Names like ReadHexTriplets are generic enough that another module or library could declare something similar, and nothing at a call site says which helper set they belong to. I want to wrap the whole declaration block, after the standard includes, in namespace util and close it at the end of the file. A namespace is lighter than turning the helpers into static members of a class and keeps them as plain free functions.

The declarations stay as they are. Only their qualified names change. The matching source file probably needs the definitions placed in the same namespace, or they will define new global functions and leave the declared ones unresolved at link time. Every caller then needs util:: qualification or a using-declaration, so I need to check each one. A build that compiles and links is the main check. Existing tests of these helpers should pass unchanged once they use the qualified names.